When the operator quits and chooses any option other than "Quit without save", each module's system file (the _G_L_O_B_A_L_.sys image kept in memory) is not written to disk. The next start in the same mode then has no local copy of the modules' state. On a save-and-quit, every known module's system file should be written into that module's folder under the current mode's mirror. A module whose file cannot be written must not stop the shutdown. "Quit without save" should still write nothing.

Today RunCloseSequence looks at the quit dialog's result. For any choice other than QuitWithoutSave it only sets program.frameClosing. Program has no table of modules yet, so there is nothing to save. I plan to give Program a ModuleTable, a DisplayTable and an UndoStack, and have InitialiseProgramState clear all three so each start begins empty. Then, in the same branch that sets frameClosing, I call a small helper in an anonymous namespace. It loops over program.modules, builds the path with ModuleFilePath(program.mirror(), key, "_G_L_O_B_A_L_.sys"), creates the parent folders, and writes systemFile with WriteFileAtomically.

I am tying the save to the existing "not QuitWithoutSave" check so the rule lives in one place. I am not adding a separate dialog option. The failure rule is to skip the file. create_directories takes an error_code so a bad folder does not throw. As far as I can tell WriteFileAtomically reports failure rather than throwing, but that still needs checking. No message goes to the operator, and the loop continues with the next module. I do not put the settings save under the same failure handling; QX_GUI.set must still appear.

The test needs offline mode with modeFolder "offline" and two modules on the same connection, units 0 and 1. Each gets a system file filled with a distinct byte. To force a write failure, I create a directory at the second unit's file path. With QuitAndSave the close must return DestroyWindow and op.messages must stay empty. SM_03_0's file must be exactly 7712 bytes, all 0x40. The blocking directory must be left alone, and QX_GUI.set must exist. After removing eModuleSave, a QuitWithoutSave run must not recreate it.